The language aids in the Tools menu (the language helper through code snippets) and the "langhelp" toolbar button are still greyed out as "coming soon" items, so users cannot open them. They should now work: each menu entry and the toolbar button should open its tool window, placed and wired to the code editor like the line browser. A language aid the user chose to see at startup should appear on launch. Only the draw pad through library explorer entries, print and the draw button should stay disabled. These aids help people learning Yabasic.

Right now disableItemsToCome collects placeholder actions into m_itemsToCome and disables them. It loops over m_menus.tools from MainMenus::LanguageHelper to MainMenus::CodeSnippets, and it disables the "print", "draw" and "langhelp" toolbar buttons. The only working tool is the line browser: connectToolsAndHelp connects its action to m_toolWindows->show("lineBrowser"), and registerToolWindows registers a factory for it plus a placeBesideOwner callback. So the language aids can't be used because they are disabled and have no windows behind them.

I don't want to put several more lambdas into MainWindow the way the line browser is done, because the class already does a lot. I will move the language aids into their own connection unit with three entry points. The first connects the menu actions and the toolbar button to the tool window manager, called from connectToolsAndHelp. The second registers the windows with the services, the code editor from m_area, the editor and the owner widget, called from registerToolWindows. The third opens any aid the settings say should show at launch. This follows the RunMenuConnections style.

The disable loop must now start after the language aids. I will run it from MainMenus::DrawPad to MainMenus::LibraryExplorer, and drop "langhelp" from the toolbar keys. I need to check the order of the MainMenus tool enum: DrawPad has to come right after CodeSnippets and LibraryExplorer has to be the last unfinished tool, or an entry gets skipped or disabled by mistake. The startup call goes after JournalRecovery::offerOrphanedJournal, so a recovery prompt is not hidden behind a tool window, and before the toolbar layout and title are restored. Its internals still need a look: windows must only be created on demand through m_toolWindows. Registration has to happen before connectAll or showAtStartup can show anything, so I must check the constructor order.

A test should check that the language-aid actions and the "langhelp" button are enabled, and that DrawPad through LibraryExplorer, print and draw stay disabled. It should check that triggering each aid shows the matching registered window. It should also check that a startup setting opens the aid once and that without it nothing opens.